The Dos interface now answers typed results: a DosError for the directory and find services, and a FileOutcome for reading a whole file and replacing one. The test double that wraps it still takes and returns plain int codes. That no longer compiles against the interface. It also cannot inject answers that are not host errors, such as a directory removed under a replacement. Worse, nothing stops a test from passing a code of the wrong kind. The double should follow the typed interface and inject any answer an operation can really give. It should reject, loudly, a failure that does not belong to the operation.

Today DosDouble::FailCall and FailCallsFrom take an int whose meaning depends on the operation: an errno for the file and attribute services, a DOS code for the directory and find services. NextCall returns that int, with 0 meaning "go ahead". ChangeDirectory, FindFirst and FindNext return it as an int, and ReadWholeFile returns it too. Since the interface now declares DosError for the directory and find services and FileOutcome for ReadWholeFile and ReplaceFile, the overrides have to change their return types. An int can carry neither a DosError nor a FileOutcome status such as kDirectoryRemoved. So the injected value itself needs a richer type.

I am introducing a small DosFailure value with implicit constructors from DosError, from an int errno (wrapped as FileOutcome::HostFailed), and from a FileOutcome. Existing calls that pass an errno keep reading naturally. Directory faults now pass a DosError enumerator, and whole-file faults can pass a FileOutcome. I could have added one overload of FailCall per domain. That would multiply the entry points and still not stop someone from passing a DosError to GetAttributes. One argument type plus a check keeps the surface small.

The check lives in AddFault, which both FailCall and FailCallsFrom go through. It throws std::invalid_argument when the failure does not fit the operation. SelectDrive accepts anything, because a failed SelectDrive just answers false. ChangeDirectory and the finds need an Error other than kNone. GetAttributes, SetAttributes, OpenForReading and ReadByte need a host failure, because they answer an errno. FaultyReader reads failure->File.Errno, so a byte-read fault has to be of that kind. ReadWholeFile and ReplaceFile accept any outcome that is not Done and not kChangedMeanwhile. Those two are not failures a caller can meaningfully inject this way. Catching a mismatch at set-up is better than a test silently injecting kNone or an errno of 0 and passing for the wrong reason.

NextCall now returns std::optional<DosFailure>: empty means forward the call. An exact fault for the call number still wins. Otherwise the last matching onward fault in map order applies, as before. Because DosFailure has no default constructor, Fault cannot be default-built. So faults_[...] = ... must become insert_or_assign, which still replaces an earlier fault for the same call. I am also capitalising Fault's members to Failure and Onward, to match the member naming now used elsewhere, as in held_.Fd. The header comment needs rewriting too. It should state the domain rule and the exception, and stop speaking of int codes.

Beyond the header, the double's source file needs the new overrides. ChangeDirectory returns failure->Error, and the find services probably do the same. ReadWholeFile and ReplaceFile return the FileOutcome, and the failure mode set with FailReplaceAt still decides where a replacement breaks. Every test that calls FailCall with a DOS int constant has to switch to the enumerators, and those call sites still need a look.

Tests should pin down several things. FailCall with a DosError on GetAttributes throws. A Done outcome on ReadWholeFile throws, and so does kChangedMeanwhile. An errno on FindFirst throws. A FileOutcome with kDirectoryRemoved makes ReadWholeFile answer exactly that. A ReadByte fault reaches FailHost with the given errno. An exact fault takes precedence over an onward one for the same call. SelectDrive answers false whichever failure it was given. CallCount keeps counting calls that were not forwarded.